In long flumes, tracing the water-surface profile toward the inlet can stall or emit bad output. Once the gap to normal depth is smaller than one ulp of the depth, the step no longer moves the depth. Far up the flume, a step can also be too short to change the accumulated distance. Both cases can yield points with repeated distances. The profile should still end cleanly at the inlet, with distances that strictly increase.

TraceProfile steps the depth y toward normal depth by moving a fixed share of the gap each time. It stops when the gap is within kUniformGap. Otherwise it adds ch.Span(y, next) to s and appends the point. If the gap is above kUniformGap but gap * kStepShare is below half an ulp of y, then next equals y. The step changes nothing, and the loop just spins. I'll break out in that case, since it is effectively uniform flow. The existing final push of {L, y} then carries the depth to the inlet, which is the right result.

The second issue is different. When s is large, a small finite ds can leave s unchanged after the addition. Appending the point would then give two points at the same distance, which probably breaks interpolation or plotting downstream. I won't clamp ds or change the step rule. Instead I'll append only when s is greater than the last point's distance, still updating y. The next point that does advance carries the newer depth. A test should use a long flume and check that distances strictly increase and that the loop terminates.